A unit whose attack order is meant to keep its target decides whether it may engage by looking at the wrong goal when it is following a waypoint. The waypoint at the front of its goal list allows manoeuvres, but the order behind it does not, and the unit should go by the front goal. The keep-target case needs this fixed, and the case without keeping needs pinning down alongside it, so units on routed moves respond to nearby enemies consistently.

The goal list here has a waypoint LocationGoal in front with its waypoint flag set and manoeuvres allowed. Behind it sits the order proper, a LocationGoal that forbids them. The attack manoeuvre, in its keep-target form, probably looks past waypoints to the underlying order when it checks whether it may take over. So it refuses here even though the goal the unit is actually working on allows it. I mean to make the keep-target path judge by goals.Front() as it stands, waypoint or not, rather than adding a second rule that searches for the first non-waypoint goal. The front goal is what the unit is executing, and a waypoint that says manoeuvres are allowed should be honoured.

The test runs both values of the keep argument. It uses a RetaliateManoeuvre at priority 3 and an AttackManoeuvre at priority 7 in one ManoeuvreList, with objectNear returning a nearby enemy. After RunForSim, the front goal should aim at the enemy exactly when keep is 1. For keep 0 it should not. That pins down that the change is confined to the keep-target case and that the lower-priority retaliation does not retarget the waypoint either. I still need to check what else in the attack path reads past waypoints.